Several screen tests check that an Update leaves a stored notice as it was, and each one repeats the same steps by hand: fetch the stored notice, ignore the user and date an update always sets, and diff. The tests should share one way to make this check, so they stay consistent and short.

Today the T13 multipoint test copies the notice stored at gKeys[0], overwrites src_update and d_updated with the values from before, and expects noticeDiff to give an empty list. The T12 zones test and the loop in expectOddSectionsKept repeat the same four lines. I want one helper on the ScreenKeepsUntouched fixture that takes a position and the before notice and returns the list of changed fields. A position fits better than a key because the loop already indexes gKeys by i. T13ScreenTest probably has to derive from that fixture, so I still need to check that. A free function would have to be given the fixture's stored lookup, which is why a member seems simpler.

Without a local copy of the stored notice, the multipoint test's last checks on geo_type and pt[2].isSet move to before. That still shows the sample really is a MULTIPOINT with a third point, so the test covers what its name says. The empty diff is what proves those fields are stored unchanged, as long as noticeDiff compares station geometry; that still needs a look.